The command-line driver cannot reach the piano keyboard. A script can play the neck, move, and press places on the neck with the left, right or middle mouse button. It has no way to show or hide the keyboard or to click one of its keys, so the piano's behaviour cannot be scripted or tested. Two commands are wanted. One is `piano`, with no arguments, which acts like pressing the Piano button. The other is `key left|right K`, which clicks key K with that button. Keys outside 4 to 50, and badly formed input, should be rejected with a clear message, just as the other commands reject them.

The driver has a command table, `commands_`, built in the constructor. `play` is registered through the `noArgs` helper, and `move` uses its own lambda. `press` and `pressxy` turn a button name into a mouse button code with `mouseButton`, a helper in an anonymous namespace placed just above `Driver::press`. It maps left to 1, right to 2 and middle to 4, and throws `BadCommand` for any other name. The Model now has `PianoButtonPressed` and `PianoKeyClick(button, key)`, but no command calls them.

`piano` fits `noArgs` exactly. `key` needs to parse a button name, so it should reuse the same mapping. The `key` lambda is defined in the constructor, before `mouseButton` is declared, so the helper has to move up into the file's first anonymous namespace next to `modeName`. I'll rename it `mouseButtonOf` at the same time and update `press` and `pressxy` to call it. I could write a second lookup for `key`, but that would duplicate the mapping and the error text.

For `key` I require exactly two arguments. I parse the second with `parseInt` and reject it if parsing fails or if it lies outside `FirstKey`..`LastKey`. The error message says 4 to 50, so I should check those constants really hold those values, probably in the Piano header. The usage text says left|right, but `mouseButtonOf` also accepts middle and passes 4 through. Whether the Model handles that sensibly needs a look.

Tests should pin down several things. `piano` should toggle the keyboard. `key left 4` and `key right 50` should be accepted. Keys 3 and 51, a non-number, a wrong argument count, and an unknown button name should each give the expected message. `press` and `pressxy` should behave as before under the renamed helper.